The entity-relation save tests only cover a colleague who commits during the lock wait and one who holds the row and later rolls back. Nothing covers a colleague who holds the row past the wait and then commits. In that case the first save reports the row as held, but the colleague's value does end up stored. We want that case covered so the conflict box and the second save ("what was typed is stored, over the colleague's value") are proven to behave correctly there too.

The Colleague enum drives a fixture that lets a second session interfere with the save. HoldsEveryRow runs save() and then rolls the colleague back. HoldsPastTheWait keeps the row past the lock wait. The EntityRelation suite is instantiated with CommitsAChange (expecting Conflict::RowChanged) and HoldsPastTheWait (expecting Conflict::RowHeld). No case has the colleague hold the row past the wait and then commit. That is a realistic scenario: the user gets a "held" conflict, but by the time they answer, the colleague's change is in the database.

I'll add CommitsAfterTheWait. In the switch that drives the colleague, it runs save() and then colleague.commit(), mirroring the way HoldsEveryRow runs save() and then rolls back. The expected conflict is RowHeld, because the lock was still held when the wait ran out. I'll add it as a third ColleagueCase in the EntityRelation instantiation.

The assertion after the first save then needs a look. It currently expects 1099 only for CommitsAChange and 1002 otherwise. The colleague's UPDATE sets CODAUDESP to 1099, so with the new case two of the three colleagues leave 1099 stored. Inverting the condition says this directly: 1002 only for HoldsPastTheWait, 1099 for the others. The second-save check, that what was typed wins over the colleague's value, then also has to pass for a colleague whose change was committed after the wait. The production path that reloads and retries after a RowHeld conflict probably needs checking so it doesn't assume the colleague's change was discarded.